The comment on the client state's destructor no longer matches how a client is released. It should state the three cases accurately: a forked child, interpreter finalisation, and normal release. It should also say what actually waits, so readers can rely on it when reasoning about shutdown and the GIL.

The destructor and the facade now take their release decision from one place, runtime::release_of, which is fed the client's origin and whether the interpreter is finalising. The facade's keep_historical_at_exit is replaced by release_as.

The comment on ~ClientState still describes the old shape in three ways. It names keep_historical_at_exit, which is going away. It says that at finalisation only the channel is left to the exit, without saying that the stream is still stopped first. The KeepChannel case stops streaming and then leaves the historical client. It also claims the normal close may wait for gRPC's shutdown. The new client start-up now waits out a pending gRPC shutdown itself, so that claim no longer holds and probably should not be promised.

I'll point the comment at runtime::release_of as the one source of the decision. I'll keep the forked-child explanation about the event queue lock and state the finalising case precisely. For the normal close, the only wait I'll name is the join of the stream's threads. Only the wording changes, so no test pins it. The existing fork and finalisation tests still cover the behaviour.